Moving keyboard focus can crash or corrupt state when a script deletes a control mid-move. Focus changes run the old holder's script (for example a validate), and that script may delete the control taking focus, its dialog or the whole form. Afterwards the code goes on touching the deleted control: redraw requests, the "onWake" callback, error messages, profile reference counts. The shared tab-search scratch and the remembered first responder can also point at freed controls. Focus moves, tabbing and waking should survive such deletions without touching freed memory, with profile use counts kept balanced.

Today GuiControl::setFirstResponder calls parent->setFirstResponder(this) and then requestRedraw() on itself. The parent's call can reach the old holder's onLoseFirstResponder, and that can run a validate script. If the script deletes this control, the redraw runs on a dead object. onWake has the same exposure in a worse order. It calls setFirstResponder before mProfile->incRefCount(), and afterwards it runs the "onWake" callback. If the control is deleted in between, its sleep hands back a profile use it never took, and the callback is invoked on a control that is gone. In awaken, a failed onWake leads to getName() for the error message, and that read is unsafe if the wake's script deleted the control.

The raw pointers make this worse. The tab-search scratch lives in the statics smPrevResponder and smCurResponder, and mFirstResponder is a bare GuiControl*. None of these can tell that their target has been deleted. I want them to read null once the control goes. So I'll make mFirstResponder and mLangTable SimObjectPtrs in the header. The scratch moves into file-local accessors, prevResponder() and curResponder(), each returning a SimObjectPtr. I won't use static SimObjectPtr members, because then their destructors run at exit in an unknown order. One still set at that point could unregister from the notification pool after the pool itself is destroyed. Allocating each once with new and never freeing it avoids that. The scratch is still shared and not re-entrant, and that is unchanged. The walks themselves mostly assign and compare, so swapping the names is mechanical.

For the focus move itself I'll put a GuiChainHold around parent->setFirstResponder(this) and return early if hold.isGone(), so the redraw is skipped. In onWake I'll take the profile use before the focus change. That way a deletion during the move leaves the sleep's give-back balanced. I'll hold the control across setFirstResponder, and if it is gone I'll return true without firing "onWake". Returning true rather than false looks odd, but a subclass's wake continues after Parent::onWake and acquires what its own sleep already released. Returning false would leave that unbalanced. It would also send awaken into its failure path on a dead control. Memory is probably kept alive by the outer hold in awaken, but that is worth confirming. For awaken I'll add !hold.isGone() to the failure condition so no error message reads the name of a deleted control.

Other places need matching work. The canvas calls setFirstResponder directly from tabNext, tabPrev, setContent, pushDialog and popDialog. Those calls should go through a small helper that holds the target and skips it if it is already removed. The canvas's own override should also hold the old responder around onLoseFirstResponder. Probably mHoverControl should become a SimObjectPtr too. GuiTextEditCtrl::setFirstResponder enables IME after the parent call, so it needs the same gone check. GuiWindowCtrl::findFocusableWithin takes the remembered responder by reference, so its signature must accept a SimObjectPtr. The popup menu opens its list, pushes a dialog and gives the list focus, and scripts run at each step. It needs checks after each of them and a shared path that discards the list controls.

Edge cases include a script that deletes the whole form rather than just the target. Another is a script that deletes the scratch target partway through a walk, where it should then read null. A third is a control that is still set in the scratch at exit, whose scratch must never be destroyed.

Tests should cover several cases. A validate that deletes the control receiving focus on tab must not crash, and must not produce an "onWake" callback or a redraw for it. A control deleted by a script during its own wake must leave its profile's reference count where it started. awaken must not print a failure message for a control that is gone. After deleting a control that was the remembered first responder, tabbing should find the next valid control instead of using the stale one.